The interactive shell has no tab completion. The line editor cannot offer the words a command line may begin with, or the words that may follow the shell's own path. We want completion, and the manual, to draw these words from the routing tables the dispatcher already uses, so they can never drift out of step with what the shell accepts.

Today the shell routes a prepared line through tables of RouteRow entries: kFirstWords, kSecondStageWords and kShellWords. Only dispatch reads them, and they sit in an anonymous namespace, so nothing outside this file can list them. The new editing line reader, and probably the manual, need those words. Copying them into a separate list would drift from the router, so I expose them through two static members on Shell. lineFirstWords returns the first- and second-stage words. The header describes these as what a line may begin with besides a path, help and quit words aside. commandWords returns the words that may follow the shell's own path.

A small array-reference template, appendRouteWords, collects each row's word in table order. It stays inside the anonymous namespace, which keeps the tables private. Its pattern matches the commandRowWords helper that the other objects' commandWords use. Keeping the statics in this file avoids moving the tables into a header. A test should check that both lists follow table order, that lineFirstWords contains every first-stage word followed by every second-stage word, and that each returned word dispatches.